The command-line tool has no way to preview a run. Users want a dry run (`-n`, `--dry-run`) that names each output it would create or replace, with its reference counts, and refuses exactly as the real run would. It must exit with the same status and leave the output folder untouched, contents and timestamps both. Some refusals also mislead today. A folder given as an input file is reported as "Input file not found.", and a `#` reference pattern with no page-number pattern is refused without saying what is missing. Both messages should state the real cause.

Today a folder named among a collection's inputs is refused with "Input file not found. (it is a folder)". That mislabels it: the path exists, it just is not a file. The message should be "Cannot open file <path>: it is a folder", and an output path that is a folder should likewise read "Cannot create file <path>: it is a folder". A `-r "#"` pattern with no page pattern is refused with only "Insufficient information to process reference pattern". I want it to go on and say that "#" stands for the page and that the page-number pattern (-p, --page-pattern) is empty, so the user knows which option to supply.

The larger need is the dry run. I could write a separate preview path that guesses what the run would do. But it would drift from the real checks the first time either one changes. So the dry run has to go through the same validation as the real run and stop before writing. Then every refusal in the collection fault table reads the same under `-n`, up to the last line. There "nothing was converted" becomes "nothing would be converted", and the exit status stays 1. The table test can then prove this row by row: run each fault with "-n" prepended, compare stderr up to the final ": nothing was converted", and expect the rewritten ending.

While I am there I want to fix which refusals suggest `--force`. Only the "output that exists" row should mention it. An output that is a folder, or that is itself an input, cannot be fixed by forcing, and telling the user to force it would mislead. The table test will check that the presence of "--force" in stderr matches exactly that row.

"Leaves the folder as it was" has to include the folder's own modification time. A forecast that probes writability by creating and deleting a scratch file would bump that time without leaving any file behind. So the snapshot records each entry's bytes and last-write time, plus the folder's own time under ".". The probe for each output probably has to be done by inspecting permissions and ownership rather than by trying. A separate forecasting helper in the stream layer, tested as an unprivileged user would meet it, is likely where that belongs; I still need to look at how the output file currently checks sticky folders and links.

The collection test should pin the whole story. With `b.fff` already present and `c.fff` a folder, the dry run reports both problems in the same order and wording as the real run, "2 problems: nothing would be converted". Its stdout is empty and the snapshot is unchanged. Once mended with `-f` and the folder removed, it prints "would create" for a.fff and c.fff and "would replace" for b.fff. Each line gives its reference count, followed by "3 files, 6 total references would be created". The real run then produces the three files.

Earlier references must also be counted as the run would count them. Converting the already-converted outputs into a fresh folder with `--replace-references` should report "2 references, 2 earlier references replaced" per file, with a matching total. Without that option, the usual note should say the outputs "would have both". `--remove-references` should report "2 earlier references removed", and the summary should say "would be removed". The fresh folder must stay empty throughout.